When an image-series export fails or is cancelled partway, the result on disk is inconsistent. Pictures that did not exist before are cleaned up, but pictures that already existed under the same numbered names have been overwritten frame by frame and cannot be brought back. A user re-exporting over an earlier series can lose the old pictures without getting a complete new set. A failed or cancelled run should leave the folder exactly as it was: no new pictures and no changed earlier ones. Only a run that finishes should replace the series.

Right now `ImageSeriesOutput::WriteFrame` encodes each frame and writes it straight to its final name through `platform::WriteImageFile`. Before writing, it checks `files_.Exists(name)`. If the file was new, it records the name in `created_`. If `Close` never runs, the destructor removes everything in `created_`. That undoes new files only. An existing picture is overwritten the moment its frame arrives, and nothing keeps its old bytes, so a run that fails or is cancelled after frame three of a re-export leaves three new pictures mixed with the old rest.

The fix is to stop touching targets until the run closes. `SafeOutputFile` already writes to a temporary beside the target and renames on `Commit`, so each frame can get one. Keeping a file open per frame is a problem for long series, though. Its `Commit` currently does sync-and-rename in one step. I'll split out a `Close` that syncs and releases the handle but keeps the temporary name, and abandons the temporary if the sync fails. `Commit` then calls `Close` and renames. `Close` on an already closed file returns whether a temporary is still pending, so a later `Commit` works. The writer holds a vector of `unique_ptr<SafeOutputFile>`, writes and closes each frame's temporary in `WriteFrame`, and renames them all in its own `Close`. Any commit failure is reported as "Error writing " plus the target's name. The destructor and the `created_`/`closed_` bookkeeping go away, because dropping an uncommitted `SafeOutputFile` should probably remove its temporary. I need to check its destructor before relying on that.

Encoding now has to happen in memory, so I'll use `platform::EncodeImage` into a reused `bytes_` buffer. I'll do the `staged_.push_back` inside the existing try block so an allocation failure reports `kImageMemoryError` like the pixel copy does. The push happens before `Create`, so a frame whose write fails leaves an entry that was never put in place. I should confirm that destroying such an entry is harmless. The class comment also needs rewording.

Tests should cover the following. Cancel or fail a run over an existing series, and check that every old picture is byte-identical, no new numbered files appear, and no temporaries remain. Run successfully and check that all pictures are replaced. Run more frames than announced and check that each still gets its own name. Check that a failed `Commit` reports the target's name.